When on-time bells queue behind a caught-up bell that shares a station, they stay stuck after the caught-up bell has ended if any call, such as the operator's microphone, holds one of their stations. On-time bells are not normally held back by calls. Once nothing caught up is left, the bells still waiting should keep apart only from each other. They should then start in order, just as a call would not have delayed them in the first place.

Today StartWaitingRows asks MustWait for every playable waiting row, and MustWait returns StationsBusy if a station is played to by a started row or appears in console.StationsInCalls(). Calls should hold back caught-up rows and the on-time rows that share stations with them. After the caught-up rows are gone, an on-time row that only waited because of them is still checked against calls. A microphone left on a shared station can hold it until it is more than kLatePlaySeconds late and is given up, while the same row arriving fresh would have started on its second. The fix I want is to make the call check depend on whether a caught-up row still waits or plays. I'll add HoldsCaughtUp to CaughtUpRows, since KeepsApart is also true when any row merely waits and so is the wrong signal. I'll give MustWait a callsToo flag and compute it once at the top of StartWaitingRows, before TakeWaiting empties the waiting list, so waiting caught-up rows are counted. WalkRow still passes true, because it only asks when the row is caught up or shares with a caught-up row. The class comment and the MustWait comment need updating as well.

Rows that still wait must stay apart from rows started beside them, since the playing check is unconditional. The test should pin this down: two bells for 01 wait behind a caught-up bell, and it ends while 3001 is in a call. The first bell starts at once and the second waits for it. The second then starts with the microphone still on, and nothing is logged.